The tests repeat the same device setup in several places. An adopted headless device handed to the library with SetDevice is built in one test fixture and again inline in a surfaces lifecycle test. Several OpenGL tests each spell out identical offscreen present parameters. I want each setup written once and shared, so the copies cannot drift apart.

FrameRateLife now has its own protected AdoptDevice. It makes a headless Direct3D, creates a HAL device on mainWindow_ with windowed parameters and software vertex processing, then hands the device to the library through SetDevice. The surfaces lifecycle test repeats that same sequence line for line. Since direct3d_, device_, mainWindow_ and WindowedParams all come from LibraryTest, the helper belongs in LibraryTest, where every fixture can reach it. The copy in FrameRateLife then goes away, and ShutDownAdopted stays where it is. The base class header does not open the d3d namespace, so the helper there has to qualify its names with d3d::.

The helper's ASSERT_EQ only returns from the helper itself. The surfaces test therefore has to call it inside ASSERT_NO_FATAL_FAILURE, or a failed adoption would let the test run on with no device. The existing FrameRateLife callers need the same check, which is still to be confirmed. The three OpenGL fixtures fill out the same offscreen D3DPRESENT_PARAMETERS and call VortanaSystem_CreateDevice. That code should go into a shared helper that takes width and height and returns the HRESULT, so each caller keeps its own failure handling. The existing tests already cover this and should pass unchanged.